Embedded PNG pictures in a workbook are drawn by handing the bytes to Qt's generic image loader. PNG pictures should instead go through the project's own PNG decoding. Rendering would then no longer depend on that loader, and pictures that cannot be decoded should still show the grey placeholder.

In PaintPictures, I look up the blip by its 1-based blipIndex. For any blip that is not BlipKind::Other, I call QImage::loadFromData with the format hint chosen by one test: "JPG" for Jpeg, and "PNG" for everything else. If the image stays null, the target rect is filled with a light grey. So PNG decoding rests entirely on Qt's image format support. Also, any blip kind other than Jpeg and Other, if the enum has more kinds, is silently attempted as PNG.

I'll include the render PngImage header and branch explicitly. Png blips get their image from the decoder there, called on the blip's bytes. Jpeg stays on loadFromData with "JPG". Every other kind leaves the image null and falls through to the placeholder. I need to check that the decoder returns a null QImage on malformed input, so a broken file keeps producing grey rather than garbage. Tests should cover a valid PNG blip rendering its pixels, a truncated PNG giving the grey fill, JPEG behaving as before, and an out-of-range blipIndex still painting the placeholder.